The test sources have drifted from the formatting style the rest of the project uses. Braced initializer lists are written with no space after the type, as in QStringList{...} and QList<int>{...}. Some neighbouring test files also have overlong lines, binary operators at the start of continuation lines, and runs of string literals on one line where the formatter splits them. Any formatting pass or check over these tests therefore produces noise. I want the test files brought into line with the project style so that formatting checks come out clean. No test's meaning or outcome should change.

This file is the login and submit test. It builds expected values with braced initializer lists written flush against the type name: QList<int>{2} in loginFillsAndPresses, a long column of QStringList{...} rows in buttonChoice_data, the want list and the ternary QStringList{kNotFound} in buttonChoice, and the one- and two-element message lists in submitWithoutDocumentShowsTheMessage. Every one of these differs from what the formatter produces under the project's style, which puts a space between the type and the brace.

The cause is not a logic problem. These tests were probably written by hand, or formatted under different settings, and never passed through the configured formatter. The sibling test files show the same drift in other ways. The frame-walk, smart-fill and report tests have calls that run past the column limit, and the report test has a condition that begins a continuation line with &&. In the modeWords_data rows, the formatter puts each string literal after the second on its own line. That file also uses the same unspaced QStringList{...} form.

I could ask whether to loosen the style so it accepts the existing code. The style is already what the rest of the codebase follows, though, so conforming the tests is cheaper and keeps one rule everywhere. Editing each brace by hand would be error-prone across dozens of rows. Running the formatter over the test sources does it mechanically, and it catches the line-wrapping cases in the other files in the same pass. I accept whatever layout the formatter chooses, even where it looks a little odd, such as the split string-literal rows in modeWords_data. The goal is that a later format check finds nothing to change, not that every line looks as I would arrange it.

A few spots need a careful eye to confirm the change is purely whitespace. Inside QCOMPARE, a list with more than one element must stay wrapped in its extra parentheses. Otherwise the macro sees the inner commas as argument separators. The formatter keeps those parentheses, and the single-element forms without them still work. In buttonChoice, the ternary for want still yields an empty QList<int>() for a negative expected value and a one-element list holding expected + 1 otherwise. The host.messages comparison keeps the same ternary between a single kNotFound and an empty list. The row names, the pipe-separated button descriptions and the expected indices in buttonChoice_data must come through character for character, because they are the data under test.

In this file nothing beyond the brace spacing needs to change. The wider pass also touches the frame-walk, smart-fill and report tests. There, calls are rewrapped, such as the QVERIFY_THROWS_EXCEPTION call and the report invocation, and the && in Run::control moves to the line ends. Those edits must likewise leave tokens untouched, and I will review each hunk with that in mind.

No new test is needed, since the behaviour under test does not change. What pins the change down is that the existing suite compiles and every data row of buttonChoice and the other data-driven tests still resolves to the same expectation. Running the formatter again over these files should then make no further changes, which confirms they now match the style.